The dialogue test only measures the German texts against the dialogue box. The game can now show conversations in English, and the player can switch language in the settings. That means an English translation could run past the panel, or spill into more rows than fit, and no test would notice. I want the width check on every partner's dialogue lines and replies to hold in both German and English, read as the game shows them. I also want the language state put back afterwards so later tests start from German.

Right now the test walks through each partner's eight entries. For every line and reply it checks three things: the line is non-empty, it does not start with '#' and does not end in a space, and its Helvetica 12 width as reported by glutBitmapLength is at most 400 - 10. It measures the raw German string. Translations go through tr(), so an English line that is longer than its German source is never measured. The limit itself is an approximation; its comment only says lines start at a quarter of 800 pixels and end inside the panel. The real bound is the panel's right edge at 656 with a 40-pixel margin, in either language, and lines start at 200. So the limit should be 656 - 40 - 200, and the comment should explain that.

For each line I loop over Language::German and Language::English. I call useLanguage with the run directory's locale folder, then measure tr(line). The structural checks still apply to the source line, because that is what the dialogue file holds. The failure message prints the translated text, since that is the one that overflowed. Calling useLanguage inside the innermost loop is cheap enough, and it keeps each measurement independent of the previous one. The row-count check stays as it is. It counts lines, not pixels, and a translation maps one line to one line.

Two edge cases. First, switching to German returns early and does not touch gettext or LANGUAGE, so any leftover state has to be cleared explicitly. Second, useLanguage now keeps the catalogue folder given before when it is given an empty path. So at the end of the test I call useLanguage(Language::German, {}) and unsetenv("LANGUAGE"), the same reset the options test does after its language toggle. Otherwise a later test in the same process might see English, or gettext still bound to the run directory.

The file needs platform/Language.h. The locale catalogues under the run directory have to exist for the English pass to mean anything. If a catalogue is missing, tr() probably falls back to the German source and the check passes silently, so it is worth confirming the build puts the compiled English catalogue in place.